Today a save-game hold's file does not reliably say which process holds it, so a person who inspects it cannot tell who has it. A game that takes and releases holds as it plays may also leave descriptors open. The hold file should name the owning process, and releasing holds should close everything.

A hold is taken with gem::platform::Hold::tag on a save path, and its file is found through gem::platform::holdFil. The nearby test, EtAndetSpilsHoldNaegterIndtilSpilletErSlut, covers refusal and takeover between processes. Nothing pins down what the hold file contains, or that re-tagging and destroying a Hold closes its descriptors. I need the hold file to begin with the holder's pid followed by a space, so someone reading it sees the process. Calling tag again on a new path must drop the old hold's descriptor. Destroying the Hold must drop the last one. The platform code probably needs a look to confirm it writes the pid and closes the old descriptor on re-tag, not just on destruction.

The test is POSIX-only and counts entries in /proc/self/fd before and after a scope. Inside that scope it tags one file, checks the content prefix against getpid(), then tags three more paths. If /proc/self/fd does not exist it skips. Counting descriptors overall is coarse, but it catches a leak from any re-tag without needing hooks into the implementation.